The data tables in the phone-splitting tests pack every row onto one long line: the stored phone value, area code and number are all chained together. That makes the rows hard to scan and compare. Other test code is also getting wrapped to a consistent style. I want each column value in these QTest data rows on its own line, aligned under the first one, so that the expected values read down the page. The rows, names and behaviour stay exactly as they are.

The two data functions here feed phonesSplitAtTheFirstDashAndJoinBackUnchanged and typedPhonesJoin. Each row is a QTest::newRow call followed by three streamed QString values on a single line. The split table has six rows: two-digit and three-digit area codes, no hyphen, a hyphen inside the number, a leading hyphen, and empty. The join table has three rows: both fields, number only, and neither. Nothing is wrong with what they test. The problem is layout. When a row carries three strings that differ only slightly, like "11-97442-7491" against "97442-7491", putting them side by side on one line hides the difference.

This is purely a formatting pass. It matches the way the sibling test file is being reshaped: its chained fixture builder gets one call per line, and its matching phone table gets the same one-value-per-line treatment. So I break after the first streamed value and align each continuation `<<` under the first one. I am not turning the rows into a loop or a struct array. That would change how the data is declared and drift from the neighbouring file.

The column declarations and the row names must stay untouched, and so must every string value and its order. QTest matches values to columns by position, so reordering anything would silently change the expectations. No new test is needed. The existing rows should simply pass as before, with the same row count in each table.